Opening a project file that cannot be read gives poor feedback and can cost the user their work. A missing file, a file of another kind and a damaged project all end in one hard-coded English message carrying a raw stream error. A file from a newer version asks a Yes/No/Cancel question whose answer changes nothing. Each case should get its own translated message that names the file and has a single OK button. A file that will not open should be recognised before the open project is given up, so the user's current work is not thrown away.

Today `LoadProject` loads the stream and reads the four heading values straight into `FileVersion`, `FileScreenHeight` and `FileScreenWidth`. It then reads `CreatedText` and `ProjectWorkDir`, and only after that compares `DesignerVersion.Number` with the file's number. A newer file therefore has already overwritten those fields. It then gets a Confirmation dialog with `mbYesNoCancel` whose answer is ignored. The function adds a form only if there are none and returns false, leaving whatever was there. Every exception, including a missing file, lands in one of two catches that both keep `e.what()`. Either way the function then shows "The project file %1 could not be read: %2" with `e.what()`, which is untranslated and meaningless to a user. A text file read as a project gives a nonsense version number, so it is reported either as a newer version or as a generic failure.

The other file already gains a `TFileHeading` with `Plausible()` and `Readable()`, along with `ReadFileHeading`, `ShowFileMessage` and `ShowNewerVersion`. `TObjectList::LoadFromFile` uses them for object files. I want the project reader to classify failures the same way. If the stream cannot load, it shows 569 when the file exists and 573 when it does not. A heading that is too short or implausible gets 567, "not a project file", where object files use 568. A plausible but newer heading gets the version message. A break-off later in the body gets 569. Every refusal goes through one local lambda that restores `Loading`, clears the project, adds one new form and only then shows the message. That way no half-built project remains and the dialog appears over a clean state. `Loading` is set only after the heading is accepted, so the early refusals restore a value that was never changed. The heading fields are still assigned before the `Readable()` check, so they hold the newer file's values at that point.

Because `LoadProject` now clears the project on any failure, calling it directly on a doubtful file would destroy the user's work. So I am adding `CheckFile`, which reads the file into a throwaway `TDYNProject` hosted by a private `QWidget`, before the real open. Reading touches many globals: `currentProject`, the project context, the designer link, `TheDesigner`, the selection, the current list, parent and form, the zoom, grid, scale and version values, `Loading` and `DrawRect`. A struct snapshots them all at construction and puts them back in `Restore()`. During the trial read I clear the designer link and `TheDesigner`, so the aside project does not reach handles, property rows or rulers.

Dialogs raised by the trial read are collected rather than shown, probably through `TCollectedDialogs`. Whether it really suppresses display still needs a look. If the read fails, only the last collected text is shown, after the state is restored. That text is the reader's own refusal. Earlier messages, such as a query that could not open, will come again when the file is opened for real. On success nothing is shown. Callers that open a project need to call `CheckFile` first. I still need to find and update them.

Some edge cases need care. A file under 24 bytes is reported as not a project file, not as damaged. The plausibility bounds come from the heading itself: a version number above 0 and below 1000, dates between 2.0 and 2958465.0, and positive screen sizes. The newer-version dialog becomes an Error with OK.

Tests should pin down four things. A text file renamed as a project gives 567 and leaves the open project and its designer state untouched. A missing path gives 573, and a truncated body gives 569. A heading with a version above `ProgramVersionNumber` gives the version message with one OK button. After any refused `LoadProject`, exactly one empty form exists.